The password dialog's Print button does nothing today. The label image it shows can't actually be sent to the label printer, and nothing reports how the printer is doing while a job runs. Clicking Print should send the label the print image shows and then keep watching the printer's status. The status count should carry on across jobs in one run, not start over each time.

Right now the dialog's header declares a print image that it can invalidate and paint, plus the printer device number and name, but no print action. The button map in the constructor has entries for About, Edit Table, Change Font and Help, and none for IDC_PRINT. I'm adding a public PrintLabel slot, mapped to IDC_PRINT, and overriding OnTimer so timer 1 drives the status poll after a job is started. The poll is a StatusPoll member on the dialog rather than a local in PrintLabel. There is one per run, so a new job keeps the count the previous one reached instead of restarting it.

To get the label bits I'm adding a protected virtual CaptureLabelImage() that returns a LabelImage of what the print image shows. Tests can override it and print a known pattern instead of depending on font rendering. LabelImage only needs a forward declaration in the header. The print job side already has RunLabelPrintJob over a PrinterLink. A library-backed link appears to be moving into a shared LibraryPrinterLink that the virtual-printer test now subclasses only to count reads, and PrintLabel can probably use it too. OnTimer needs to ignore ids other than 1.

Tests should pin down three things. Clicking Print sends exactly the captured image. Timer 1 advances the poll. The poll's count survives a second print in the same run.